When Musical Rhythm lighting is switched on but no sound can be captured, because there is no sound server, no output device, or the capture stops, the keyboard just stays dark or frozen with no explanation. The user should be told once per switch-on that music input is unavailable.

The lighting class already tracks musicCaptureOutage, and the outputDeviceName and outputDeviceChanged fields probably follow the capture state, but nothing leaves the class to say the rhythm mode cannot hear anything. I'll add a signal, sigMusicInputUnavailable, so the UI can show a notice. A retrying capture can fail again and again, so emitting on every outage tick would flood the user. I'll keep a musicOutageTold flag that is set when the signal goes out and cleared when Musical Rhythm is switched on, probably in initLed_MusicalRhythm. The emit goes through one helper, tellMusicInputUnavailable, called both where the capture fails to start and where it stops later.

While I'm in updateLed_MusicalRhythm, I'll pull the per-column lookup into the 21-key colour table into rhythm21ColourIndexes() so it can be checked on its own. Tests should check three things. A failed start emits the signal exactly once. A continued outage does not emit it again. Switching the mode off and on again re-arms it. Someone still needs to confirm that a listener on the UI side is connected to the signal.